The test that lists tune titles and switches to the pressed tune builds a named ProcessOptions object and sets its working directory line by line, only to run pasmo once. This is verbose and unlike the one-line style wanted across the test suite. The call should state its options inline and behave exactly as before.

Right now the preview test declares a `test::ProcessOptions in_dir`, assigns `in_dir.working_directory = dir.path()`, and passes it to `test::run_process` to assemble `asm/preview.asm` into `preview.bin`. `ProcessOptions` is an aggregate: a working directory, an env map and `timeout_seconds`. Once every member has a default initializer, a designated initializer such as `{.working_directory = dir.path()}` can be written straight into the call without members-missing-initializer warnings. The other fields keep their defaults, so env stays empty and the timeout stays at 120, as with the two-line form.

I'm making this file match the same cleanup elsewhere. Where a test reuses the options for two runs, a named const object still makes sense. Here there is only one run, so an inline argument is clearer. I don't change the assertions on the exit code or the ROM bytes. If the test passes as before, that confirms pasmo still runs in the temporary directory.